The bitmap tag tests read real tag bytes out of corpus SWF files, decode each tag and check its fields, but they never check which SWF file version each sample came from. Some expectations, such as a tag's minimum version, only make sense against the version of the file that holds the tag. If a corpus file is swapped or the header is read wrongly, the tests can still pass. Each bitmap case should state the SWF version of its source file, and the test should fail when the file's actual version differs.

Right now each entry in kBitmapCases gives a name, a corpus file, a tag index, the expected tag code, and a check lambda. ReadAndWriteRealBytes walks the cases, pulls the tag body with TagBodyFromCorpus(c.file, c.index), reads the tag again through ReadCorpusTag to get its code, asserts the code, and then runs the check. Nothing checks the file header. So the header's version byte, which says what the file claims to be, is thrown away. That matters for these cases because several lambdas assert MinVersion(), and a minimum version only means something next to the version of the file that holds the tag.

I'll add a version field to TagCase, placed between code and check so the aggregate initializers stay in the same order and only need one number added to each. The expected values are 9 for the three shumway bitmapbuttons entries plus its empty JPEGTables, 1 for both DefineBits-JpegTables-MX entries, 2 for DefineBitsJpeg2-MX, and 12 for DefineBitsLossless2. Like the other numbers in this table, they come from reading the bytes with a separate decoder. The shared comment above the table already says that.

To get the actual version I have two options. I could write a separate helper that parses only the header, or I could let TagBodyFromCorpus report the version through an optional out-pointer. TagBodyFromCorpus already opens and walks the file to find the tag, so it has the header in hand. An extra pointer parameter with a null default keeps every other caller as it is, and it avoids opening the same file a third time in this loop. I'll go with the out-pointer. The helper lives elsewhere, so I need to add the parameter there, probably defaulted to nullptr, and fill it in from the header byte. If the file is compressed, the version byte still comes before the compressed part, but I should check how the helper handles compressed files so that it reads the version from the right place.

In the test I'll set version to 0 before the call, pass its address, and compare against c.version with EXPECT_EQ, not ASSERT. A wrong version is worth reporting, but the rest of the tag checks can still run and give useful signal. Starting from 0 means that if the helper fails to write the value, the test fails instead of passing by chance, since no real case expects 0. Because version is a uint8_t, gtest will print a mismatch as a char. That is ugly but still shows the failure. I could cast it if the output turns out to be unreadable.

There are some edge cases. Four cases share the shumway file and two share the JpegTables-MX file, so their versions have to match each other, and they do (9 and 1). The JPEG2 file is version 2, which equals the MinVersion the test expects for that tag. That is a useful check that the tag appears in a file of exactly its minimum version. DefineBits from the JpegTables-MX file at version 1 likewise fits the format's oldest version.

The test should pin down that every case reports exactly its stated file version. It should also keep checking the code and field values as before, so that a corpus file that gets swapped or mis-indexed shows up as a version mismatch and not a quiet pass.